The master search-and-transfer flow test builds its master with categories 1 to 3. Those are not material categories, so the rows it sends into the estimate are never priced as material rows. The test currently checks that the transferred ＰＦ管 row has a 単価 of 0, which does not cover the case users actually meet. The test should use a master whose categories are material categories. It should then confirm that a transferred row arrives priced as quantity × 単価: it keeps its own 品名 and 単価 and picks up the merged reference. It should also still work wherever those categories sit in the master's tree.

The test writes the master with MasterFileBytes() and assumes the view opens on category 1. It edits ＩＶ線 in row 2 there and finds ＰＦ管 in category 3. It reaches category 1 again by double-clicking the first child of the tree's first top-level item, then does a 部分転送 of ＶＶＦケーブル. The checks on the saved estimate expect a 単価 (field 13) of 0 and a reference category (field 33) of "0001". The comment explains the 0 as the price Enter's calculation gives, since the merged reference's detail has no price. So the test ends up pinning a row that no real material master would produce.

I want the categories to be material ones, starting at kMaterialCategory. MasterFileBytes already seems to take a first category, so I pass it c1. With the master numbered from there, I can no longer rely on it opening on category 1. I also can't rely on the first category being the first child of the first top-level item, because I am not sure how the tree groups categories in that range. Instead I walk the tree with QTreeWidgetItemIterator, take the item whose text starts with the category number formatted as "%04d", focus the tree, make that item current, and press Return. Then I assert CurCategory equals c1. Using the keyboard instead of a double-click at a computed rectangle also keeps the test independent of where the item is drawn.

I need to choose the category twice: once before editing ＩＶ線, and again for the 部分転送, after the find has moved the view to the third category. A small lambda avoids repeating the loop. After the first choice the tree has the focus, so I call FocusGrid() before ClickField(13, 2), or the click and typing might not reach the grid.

FindPfPipe hard-codes category 3. It gets a first parameter and expects first + 2. I give that parameter a default of 1 so that any other caller keeping the old numbering still expects 3. The saved master row key becomes Format("%04d0002", c1) instead of "00010002".

For the estimate, I expect the transferred ＰＦ管 row to keep its own 単価 of 160, which is the third category's price, and to have an amount (field 17) of 0. No quantity has been entered for it yet, and material rows are quantity × 単価. Field 33 should be the formatted c1, and field 34 stays "0003" for ＶＶＦケーブル's row. Checking the amount as well as the price shows the row really is treated as a material row and not merely copied. The comments need rewording so they speak of the first and third category rather than fixed numbers. A comment above the test should also say why the master's categories are material ones.

The remaining checks stay as they are: the estimate taking focus after 転送, the IDR_DOVSPLIT menu, ＶＶＦケーブル at CategoryRows[2], the master save keeping 65, and 分電盤 as the second row. If the estimate ends up with a 単価 other than 160 here, that points to the transfer overwriting the row's own price with the reference's. That is exactly the regression this test should catch.